The host-side test helpers give up after fixed time limits: a host command is abandoned after about thirty seconds, a started program's id after twenty, and a kill after thirty. On a loaded machine, work that is slow but healthy gets reported as failed, so the tests flake. The waits should last as long as the host work really takes, bounded only by the suite's common limit for a real hang. They should still end promptly when the host shell has died without leaving a result, and say so, so a dead command does not stall the run.

Today `RunHostCommand` starts `/bin/sh` through the host. It then checks up to 600 times, 50 ms apart, for either the marker file or the `.failed` file. If neither appears it returns false and prints nothing, even though the command may still be running. The `HostRun` constructor polls for the pid file for 20000 ms. `WaitEnd` loops on `Ended()` against a caller's limit, and `Kill` waits 30000 ms after sending `kill -9`. All of these are guesses at how long the host needs, and on a busy machine they are too short.

Raising the constants alone would trade flakiness for stalls. A shell that was killed, or that exited early, never writes a marker, so every wait would then run to the full limit. What I want is to wait as long as the work is alive and to stop as soon as it cannot finish. So each shell first records its own `$$`: into `marker + ".pid"` for `RunHostCommand`, and into `host_run.shell` for `HostRun`. The wait then checks `HostProcessAlive` on that id as a second way out. The outer bound becomes the shared `kHangMs` through `WaitUntil`, the same constant the other suites are moving to in place of their own 30000 and 120000 figures. That keeps "how long is a hang" decided in one place.

The ordering needs care. The pid file may not exist yet when polling starts, so I keep `shell` at 0 and reread the file until it parses to a positive number. A shell can touch its marker and exit between two checks. So after finding it gone, I look at the marker and `.failed` file again before deciding it ended without a word. `done` then means the wait ended and the marker exists. When the `.failed` file is there I still print the captured errors as now. When neither file is there I print "ended without finishing", so the silent false goes away. Cleanup covers all four files, the pid file included, so a later call with the same marker does not read a stale id.

In `HostRun` the script writes the shell's id as its first line, before the `WINE`/`WINEPREFIX` check that runs `exit 2`. So a shell that gives up right away is seen as gone, and the constructor returns with `pid_` unset instead of waiting the whole limit. I delete any old `host_run.shell` before starting, because a leftover from an earlier run in the same folder could point at a dead process. I also read the pid file one more time after finding the shell dead, in case the program was started just before the shell exited. The id counts only once it ends in a newline, as now, since a half-written file could otherwise parse wrong.

`WaitEnd` becomes a plain `WaitUntil` on `Ended()` with the caller's limit and the same 5 ms step, and `Kill` waits `kHangMs`. The caller in the reading tests already passes `kHangMs`. `HostProcessAlive` and `WaitUntil` come from the new wait header; their exact behaviour, such as how liveness is asked of the host, probably still needs a look.

Tests should check three things. A host command that runs past the old thirty seconds still returns true. A command whose shell is killed mid-way returns false well before `kHangMs` and prints the "ended without finishing" message. A `HostRun` started without `WINE` set finishes construction promptly with no pid, and it leaves no pid or shell files behind.